On the host, every logged-in player is told about every token update, whatever the picture it sits on. That includes tokens hidden from players and pictures the player neither owns nor holds. Token updates should reach only players who may see the picture, and a hidden token should stay on the host until it is shown.

Today CTokenInstance::SendUpdate bails out only when the token is deleted, has no container, or the table neither tells users nor asks the host. Otherwise it passes each whole or partial update to SendTableMessage, which goes to the given user or to everyone. So a token with m_visible false still streams its moves and state to all players, even on a picture they have no claim to. I'm routing these sends through SendPictureMessage with m_container->GetNode(). That filters on the host by owner and holder, treats module pictures as everyone's, and still behaves like SendTableMessage off the host.

I'm also returning early when TableTellsUsers() is true and the token is invisible. Suppressing only the position would still leak its existence. The check applies only when telling users, so a client asking the host is unaffected. When the token becomes visible, the container is expected to announce it and send every part. When it hides, the container is expected to send a delete, so the host never sends an update for a token the player lacks.

Tests should pin down three things. A hidden token's move reaches no player. A non-holder gets nothing for a private picture. Showing a token delivers its add and then its full state.